The Qt sources do not follow one layout. Some switch cases put the return on the same line and some do not. Some short function bodies sit on one line. Some calls wrap at a narrower width than the project limit allows. We want the whole tree reformatted to one consistent formatter style with no change in behaviour, so that future edits only show real changes.

In the dialog code, IconoQt maps each Icono to a QMessageBox icon, and every case returns on the same line as its label. DialogosQt::Mostrar wraps its parameter list earlier than it needs to. NombreAbrir splits the getOpenFileName call across lines at its last argument. Other files have the same mix: one-line bodies such as PonerCuentas and Px, lambdas broken across connect calls, and test rows with trailing comments aligned by hand. None of this is wrong, but hand-formatted code drifts.

I will apply the formatter uniformly and not adjust the files by hand, because only then does the result stay stable under later runs. Case labels get their return on the next line. Short function bodies move onto their own lines. Lines fill up to the column limit before wrapping. Comment columns are realigned. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks change. That includes the QTest::newRow data rows, where the operator chains must keep the same values in the same order. The existing tests, run unchanged, should still pass and confirm that behaviour is identical.